The knot-values header and the interfaces around it mix two naming styles. Some value and helper types carry a leading "T", the old class-prefix convention, while newer types do not. This makes the API harder to read and to search, and every new type raises the question of which style to follow. The prefix should be dropped from the plain value and helper types in the knot-values header, the material key, the calculation status window, the window data and the view transform. Behaviour must not change. The existing tests should keep passing once they use the new spellings.

Today the header declares TKnotValuesKey, which holds the quantity, layer and fibre that knot values were prepared for, with a defaulted equality. MakeKnotValuesKey builds one, putting layer -1 and Fibre::Upper in the key for anything that is not a stress. The header also declares TValueRange, the min/max pair returned by KnotValueRange and FreedomValueRange, and TKnotThicknessStore for the section views. KnotStressAverage takes a TMaterialKey. Elsewhere the status window is TCalcStatus, the hook WindowLoaded takes a TAnalysisWindowData, and the tests use TViewTransform. None of these is a class in the old list-item hierarchy. I want to keep TResultKnot, TEditorKnot, TFinKnots, TFinElements and TMLResultShell as they are. Those stay prefixed for now, and this pass only touches the value-like types.

I will do a hard rename with no transitional aliases. If I leave typedefs of the old names in place, stale spellings survive and the mix goes on. Without them, the compiler finds every remaining use. For the min/max pair I pick ValueBounds rather than just stripping the prefix to ValueRange. The functions that return it are already called KnotValueRange and FreedomValueRange, and a type with nearly the same name as its producers reads poorly. Bounds also says plainly that it holds a Min and a Max. The function names themselves stay.

The comments need the same care as the code. The file-head comment names the key type and the thickness store, and the computation comment in the project header names the status class. If these keep the old spellings they become misleading, so they change too. The documented sentinel of KnotValueRange, (1E4096, -1E4000) when no knot has a value, and the (0, 0) of FreedomValueRange without knots stay untouched. MakeKnotValuesKey keeps its exact logic and only the spelling of its key type changes.

Beyond the header, the implementation file needs its signatures and locals updated. That covers MakeKnotValuesKey, QualifiesFor, KnotStressAverage, the per-knot sums map of MaterialKey/Sum pairs, and both range functions. The knot-value tests use MaterialKey for the steel and concrete keys, KnotValuesKey in the PreparedKey comparisons, and ViewTransform for the plan view. Anything deriving from the status class or overriding WindowLoaded probably needs to follow as well. The definition of the material key type and the window data type live in other headers, so I still need to look there and at every other translation unit that includes them.

Because this is a pure rename, the existing tests are the right pin. The per-material stress test checks KeyAt and ValueOf against MeanOver. The layer/fibre test checks that PreparedKey equals a key built by aggregate initialisation and that stale steel keys vanish. The section test checks that thickness averages do not evict isoline values. Together these show the defaulted equality and the field order of the key survived. A clean build with no old spellings left is the other half of the check.